Pushing onto the HTML parser's open element stack costs more than it should. Every push has to work out, for each boundary kind, where the nearest boundary at or below the new entry is. Today that means copying the entry below and then looping over the set bits of the element's boundary mask. Push is on the hot path of tree construction, so this per-push cost adds up on large documents. We want push to fill in the nearest-boundary table with less work and no change in results.

Right now OpenElementStack::push builds a Slot for the new element. If the stack is empty it fills nearest with -1; otherwise it copies mSlots.back().nearest. Then it loops over element.boundaries, clearing the lowest set bit each time and writing position at countr_zero of that bit. So the work is a copy plus a data-dependent loop, and the branching depends on how many boundary kinds the element has. There are exactly eight kinds, the indices are int32, and the whole table is 32 bytes.

All eight lanes can therefore be done as a blend: lane b takes position if bit b of boundaries is set, and the value below otherwise. With SSE2, which x86-64 always has, that is two four-lane operations. For each, I AND the broadcast mask against per-lane single-bit constants, compare for equality to get an all-ones lane mask, and OR together (own AND mask) with (old ANDNOT mask). I use unaligned loads and stores because std::array offers no alignment guarantee. I put this in a file-local helper and add a static_assert that kBoundaryCount is 8, so a future change to the count fails to compile instead of silently ignoring kinds. In the empty-stack case I first fill with -1 and then blend against the slot's own array; load-before-store inside each half makes that aliasing harmless. The std::bit include goes away because countr_zero is no longer used, and emmintrin.h comes in. That ties this file to x86; whether other targets are built probably needs a look.

Boundary bits above bit 7 are ignored, which matches the current code only if no such bits are ever set. Tests should pin down nearest after pushes at position 0 and deeper, with masks that have no bits, one bit, all eight bits, and bits in both halves. Each result should match what the old loop gives.